The benchmark and test helper sources are laid out inconsistently. Some short functions sit on one line while others are broken out, some `if` bodies and `case` labels share a line with their statement, includes are not in order, and long calls and string concatenations wrap at different widths from file to file, sometimes well before the line is full. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout, applied mechanically, so that reformatting them again changes nothing. Behaviour and output must stay exactly the same.

In this benchmark file the code works but its layout drifts. `fail` is a one-line function body. The long calls wrap early and leave room on the first line. These are the `fail` messages in `plan_ticks` and `run_once`, and the two `std::printf` calls in `run_benchmark` that print the table header and each "K = ..." row. The neighbouring helper files have the same problems. They also have one-line accessors like `origin`, `package_file` and `tool_result::ok`, one-line `if` statements in `set_flag`, `find_cells` and `process_state`, `case` labels with their body on the same line in `ucl_string`, and `<functional>` sorted before `<fstream>`. Some of their lines wrap too early and at least one runs too long.

My aim is one mechanical style, not hand-tuning. Function bodies always go on their own lines, even when tiny. Short `if` bodies and `case` bodies get their own lines. Includes are sorted. Long expressions are packed to fill each line up to a fixed column limit, probably around 120 judging by where the rewrapped lines end, before breaking. I would rather take every change a formatter makes than keep a few hand layouts I happen to like. A partial pass would leave the next run of the tool producing churn, which defeats the point. The same reasoning rules out fixing only this file. The benchmark that measures list sizes, the package-building helpers and the terminal helper all get the same treatment at the same time.

The edge cases are about keeping the meaning identical. String literals must not be split or merged. For example, "the list has no room for " must stay byte-for-byte the same. Only the line breaks between the `+`-joined pieces move. The `printf` format strings stay untouched, and only the argument lists reflow. Their order and count must not shift, or the columns of the results table would misalign. Breaking `case` labels must keep the `break` statements with their cases, and `default` must fall through to the end as before. Sorting includes is harmless here, since standard headers do not depend on their order. The `[[noreturn]]` attribute on `fail` must stay with the function when the body moves to new lines.

Beyond these files, the project probably wants its formatter settings recorded in one place so that contributors and any check in the build produce the same result. Whether that already exists still needs a look before I rely on it.

For verification, the important property is that nothing observable changes. Everything must compile without new warnings. The benchmarks must print the same table header and the same row format. The error messages from `fail` and `require` must read exactly as before. A useful check is to run the formatter a second time and confirm it reports no further edits. A further check is to confirm that the token stream, ignoring whitespace, is the same as before, so that only layout has moved.